Several source files do not match the project's formatting style: some lines run past the column limit and others are wrapped in ways the formatter would not choose. The code should read as the formatter would lay it out, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In connectionProblem, the display name comes from displayName when it is given, else from the DISPLAY environment variable. The switch then turns the xcb error code into a sentence for the fallback log line. Two statements are too long for the line limit: the initialisation of display, and the default case that fills "%1" with the display and "%2" with the error. I reflow only those two. The initialiser breaks before the equals sign, and the .arg calls go one per line. The string literal stays whole so the message can still be found by searching. The arg order stays the same, so %1 is still the display and %2 the error code.

I want exactly the layout the formatter produces, not a hand-wrapped version of my own, or the next formatter run will undo it. The same reflow goes into the platform chooser, the fake scene and the X11 contract tests. The test sources seem to allow longer lines than this file, probably because of a separate setting there, which I still need to check. Nothing here needs a new test. The existing tests should pass unchanged, and a dry run of the formatter should report no differences.